The test sources do not follow the project's current formatting rules. Some lines run past the column limit, and some short member functions sit on one line where braces should go on their own lines. I want this test file formatted to the same style as the rest of the code base, so that a formatter pass or format check leaves it unchanged and later diffs stay readable.

In this test file, RecordingListener puts its whole constructor on one line: the initializer list and the empty body. FailingDescription's setNormalizedParameterValue override throws "Unknown mapping mode" from a single-line body. FailingDescriptionProcessor builds its FailingDescription in one long assignment. These forms go against the current style, which breaks initializer lists onto a new line, gives function bodies their own braced lines even when short, and wraps long expressions. The other sources are being brought into line too: initializer-list commas move to the line ends, lambdas get their braces on separate lines, and long ParameterDescription constructions are wrapped.

I will let the formatter's output decide the layout rather than hand-picking line breaks. That keeps this file consistent with the others. Only whitespace and line breaks should change here. The thrown message, the FailingDescription arguments and the order in which failing is set must stay exactly the same. There is no new behaviour for a test to pin down in this file. The existing tests should still build and pass, and a format check over the file should report nothing.